The time tools' test file covers what bounds their loops and the store flag of tools 13 to 21, but says nothing about the right mouse button. We want a test showing that a right-button release with tools 13 to 21 does the right thing. Tools 15, 17, 18 and 19 should each open their own option menu. The other tools should do nothing. No tool should preview, erase, draw or store. Without this, a regression in the right-click path would go unnoticed.

The file already has a chart harness. It sets `CurDrawTool`, drives `move` and `release` with a button argument, and reads the pane's ops, the main window's popups and `DrawList.DrawCount`. The store-flag test uses it to show that a cleared bit draws but stores nothing. The right-button path through the same release call has no test, so a tool that wrongly previews or stores on right-click, or pops the wrong menu, would pass.

I'll write one loop over tools 13 to 21, using the same `move`/`release` calls as the other tests but with button 2, which I take to be the right button. I'll keep the expected popups in a small map: 15 to "mnuInputBodong", 17 to "mnuDrawLouXuan", 18 to "mnuInputCyc", 19 to "mnuinputstr". Tools outside the map expect an empty list, tools in it expect exactly their one menu. A map lookup reads better than a switch, and it needs the map include. I'll set `InputStr1` to "9.5" so tools that read that input have a valid value and do not stop early for lack of it.

For every tool the test pins down four things: pane ops stay empty, `clsCount` stays zero so nothing was erased for a preview, popups match exactly, and `DrawCount` stays 1. `SCOPED_TRACE` names the failing tool. I'll also update the header comment to mention the right button. I still need to confirm that the harness records popups by menu name, with that exact spelling and case.